The XML depth check can still be fooled into missing nesting that libplist would recurse into. Quoted text that libplist steps over may hold what looks like markup, and a scan that does not also step over it misses the nesting behind it. Such input should be refused, and the tests should say clearly what they cover.

The `RefusesWhatLibplistWouldRecurseTooDeeplyIn` test builds XML cases from `levels`, which is 200 `<array>` openers, the matching `closers` and `</plist>`, and places it in the `hidden` vector. The comment above that vector only talks about a DOCTYPE's internal subset: the reader walks past it, and a blind search for its end stops early at quoted text. The real concern is wider than that. Any quoted text that libplist steps over can contain something a naive scan reads as markup, and that false markup hides the nesting that follows. The DOCTYPE case is one instance of this.

I am rewriting the comment to state the general rule first. It then notes that the last two entries are the DOCTYPE ones: the check must go past the internal subset as the reader does, and must step over a quoted "]>" inside it. The `hidden` entries probably need to match this order, with the general quoted-text cases first and the two DOCTYPE cases last. That order needs a look. The checker itself probably has to skip quoted text wherever libplist does, not only inside a DOCTYPE, and this still needs checking. Each entry should pin down that the 200-level nesting behind the quoted text is refused.